When a date-time value is shown in a text-type edit box, a pure time (a value on day 0) comes out as the zero date followed by the time, when it should show only the time. Also, the check for whether typed text may stay in a typed edit control lives inside the string grid. Other controls need the same check, so it should be shared.

Today EditValueToText handles a TDateValue shown under a type other than etDate or etTime in one way. It always writes DateToText of the value. It then appends the time only when the value differs from its cast to long. So a bare time such as Time(7, 5, 3) comes out as the day-0 date plus "7:05:03", and the day-0 date means nothing to the user. I'll compute hasTime once with std::floor, which means adding <cmath>. When there is a time and floor is 0, I return only TimeToText. Otherwise I keep the date, plus the time if there is one. A plain date and a full date-time show as before. Tests should pin all three forms under etString.

TECStringGrid::ValidateEdit has its own inline version of the rule. Empty text and etString are accepted, and any other text is accepted if EditTextToValue does not throw EConvertError. I'll move that rule into TextFitsType, declare it in the header, and have the grid call it. The grid keeps its own refusal steps: restoring the cell, firing OnChangeData, and calling RefuseValue. Probably other editors, such as the property view, can use the same function later.